The board's register-write trace grows without end: every traced register write is kept for the life of the device. Like the driver call trace and the debug log, it should keep only the newest writes, up to the device's trace limit, and return them oldest first. A separate problem: a board that is dropped before the volumes (for instance one made by a second thread at the same moment) must no longer be reachable from the card-insertion callback.

Today `write_register` appends every write to a plain `std::vector<RegisterWrite>`, and `writes()` returns the whole vector. A long simulation therefore keeps every register write in memory. Other traces, such as `StreamDriver::m_calls`, `DiskDriver::m_reads` and the debug log, are moving to `Trace`, which is built from `device.trace_limit()`. I am switching `m_writes` to the same type, using `append` and `all()` in place of `push_back` and returning the vector, and including `Trace.h` in the header. That keeps the limit in one place and avoids trimming by hand here. A test should set the limit to 2, write four values to one GPIO register, and expect two traced writes, 3 then 4. It should also check that `register_value` still reads 4, because only the trace is capped, not the store.

The card listener is a separate issue. The constructor hands `volumes.add_card_listener` a lambda that captures `this`. The volumes keep their listeners for ever, so once a board is destroyed, a later card change calls into freed memory. A duplicate board from a creation race is dropped like this. I will give the lambda a shared link, a struct holding a mutex and a `Board*`. The destructor takes that mutex and sets the pointer to null, and the callback, under the same mutex, acts only if the pointer is not null. Holding the lock means a callback already running finishes before the board goes away. A test should create and destroy an extra board, then toggle the card and check that the kept board still follows it.